In a streamed monthly payroll run, each worker's pay slip lines are copied from one buffer to another several times: from staging into the worker's lines, again as later phases add to them, and again into the writer's batch. That costs time and memory churn on large payrolls. Each worker's lines should be built in place and handed to the writer without being moved again. The written rows must stay the same.

Right now, once a worker's days are known, `b.lines` gets a fresh reservation of the staged size plus the days plus 24. Then every staged line that is not a `Control` line and has a non-empty `PERSON_REM` is pushed into it one by one. So all of a worker's lines move at least once, and they can move again if the later phases outgrow those 24 spare slots. The stream then moves them once more into its flat batch. I'll take over the staged buffer instead and drop the unwanted lines with `std::erase_if`. It is stable, so the order stays the same, and only lines after a dropped one shift. The `rec_` index, `b.lines.size()`, stays correct because it is read after the erase.

For the buffer never to grow, staging has to reserve room for the later phases up front. I'll do that only in `runStreamed`. A whole-month run holds every worker at once, so reserving that extra room would cost memory for all of them. There, the reserve after the erase may reallocate once, and that is acceptable. The stream also has to keep each slip's vector and append them as runs. A test should check that the rows keep their order, that control lines and lines with no person are still dropped, and that in streamed mode a worker's line storage keeps its address through the days and later phases.